The budget page has its own private column divider and its own reduced-font logic. A new Actual page, laid out the same way in four columns, needs the same look. The two pages should share one definition so their dividers and smaller, screen-scaled font stay consistent.

TBudgetFrame has a file-local `separator` helper that makes a sunken vertical QFrame. Its showEvent shrinks its font to 0.85 of the window's point size, with a floor of 7, and only calls setFont when the size actually differs. The Actual page is coming with the same four-column layout of captions and fields. Copying both pieces into it would let the two pages drift apart. So I'm moving them into the field_panel header next to MakeFigure and MakeCostTypeCombo. ColumnSeparator takes a parent, and UsePageFont takes the page by reference. That header only forward-declares QFrame, and the source needs <algorithm> for std::max.

The font logic keeps its existing guards. It skips a page that is its own window, since it has no larger top-level font to scale from. It skips setFont when the size already matches, which avoids re-polishing on every show. The budget frame then calls UsePageFont(*this) in showEvent and uses ColumnSeparator in place of its local helper. A test should check that a shown page ends up smaller than its window's font and never below 7 points.